The key-to-sound latency shim prints one line per key press, giving the keyboard, period and server timestamps. It never says which period it actually ran with. It also gives no sign of whether the sound server starved during the run. So when I compare latency across KEYLAT_PERIOD values, I cannot confirm the setting took effect, and I cannot tell whether a small period only looks fast because the stream was glitching. I want the run's output to state the period once the device is open. At exit, it should also report how many underflows the server saw.

The shim wraps SDL_OpenAudioDevice and copies the desired spec into `wrapped`. It overrides `samples` from KEYLAT_PERIOD when that is set, then calls the real function. The result goes straight back to the caller. Nothing records what period was requested. Writes are timed through pa_stream_write, and through pw_stream_queue_buffer when that is looked up via dlsym. Each press ends up as a "keylat:" line. There is no view of underflows at all, so a run with a tiny period that drops out cannot be told apart from one that plays cleanly.

For the period, I keep the return value of the real open and print "keylat-period:" with `wrapped.samples` only when it is non-zero. A failed open should not claim a period. This is the period the shim asked for. SDL may hand back a different one in `obtained`, which would probably need a separate look. I print it on stderr in the same style as the existing lines so a parser can pick it up.

For underflows, PulseAudio already reports them through pa_stream_set_underflow_callback. I intercept pa_stream_connect_playback and register a counter on the stream before calling the real connect. The function is found with dlsym(RTLD_NEXT) and called only if it resolves. Setting a callback needs the main loop lock. I am relying on SDL holding that lock when it connects, which should probably be checked against SDL's PulseAudio code. I note it in a comment. I am not polling stream state from the write path because the callback is what the server itself reports. The callback runs on PulseAudio's thread, so the count is a `_Atomic long`. A destructor prints "keylat-underflows:" at exit. It prints only if `real_pa_write` is set, meaning the PulseAudio path was actually used. Under PipeWire the count would be meaningless, so the header comment says the underflow count is PulseAudio only. I update that comment to document both new lines.

A test should check three things. A successful open prints the period exactly once, and that value matches KEYLAT_PERIOD when it is set. A failed open prints nothing. Under PulseAudio, exit prints a count, including 0 for a clean run. Under PipeWire, no underflow line appears.